Binary properties are handed to their readers as a stream, so each reader has to copy, resize or cast the stream itself. One reader even assumes the stream is a memory stream. Readers should get the value's bytes directly, with no copy or cast. Faults in the bytes should report offsets that mean something.

Right now the "Data" reader in Register gets a TStream& and does a static_cast to TMemoryStream& so it can call TakeBytes. That only works because the reader happens to pass a memory stream, and nothing checks it. Other readers do it differently: one resizes to s.Size(), another reads Size minus Position. The tree-node reader reads straight from the stream. I'm switching the read side to a TFiler::TBinaryValue& that carries Bytes and an Offset. This reader can then move value.Bytes out. That is cleaner than adding a checked downcast, which would keep the unsafe assumption. The write side stays a TStream&.

The fixture builders in StreamOf, plain and heavy, build the stream locally and then copy it with Bytes(). Since the stream is thrown away right after, TakeBytes() does the job without the copy. Every other DefineBinaryProperty caller has to move to the new signature too. The tests should check that a component with non-empty Data round-trips unchanged. They should also check that empty Data is still skipped on write.